Rows in the lines table are too short for dialog text that wraps or carries override tags, so parts of the text get cut off. They also don't resize when the Dialog column's width changes, for example when spell check is toggled or the user drags the column. Each row should be exactly tall enough for its whole drawn text at the current column width. The picture controls should also keep up with image-based documents.

Today a newly added row gets the fixed `textTableRowHeight()` from the extra data rather than a measured height. Nothing recomputes heights when the Dialog section resizes. I'll add `dialogRowHeight(row)`, which lays out the row's display text at the section width minus the cell insets. `applyRowHeights` will use it, and a `sectionResized` handler for `dialogColumn` will rerun it over all rows. Measuring every row on every drag is costly, so I'll cache results in `measuredRows_`, keyed by line. Each entry keeps the width and a `shared_ptr` to the display text it measured. Holding that pointer keeps the text alive, so a changed text is a different object and can't be mistaken for the one already measured. A model reset clears the cache, because the line pointers may be gone.

Alongside this, `updatePictureButton` follows `isImageBasedChanged` and is called whenever the subtitle is set. When rows are inserted at position 0, the popover refreshes its picture, so an import with nothing selected still shows the first line's picture. `connectActions` currently adds the popover's buttons to the view's buttons. The popover is a child of the view, so I'll stop adding them and each button is connected once. An `actionSent` signal, emitted just before an action runs, will let tests see that. Tests should check that each tagged row's section size falls between ceil(drawn)+1 and ceil(drawn)+4, with spell check on, then off, then on again.